The tie-break lists for "Chess" and "Goals" can only be built from a whole Session, even though the only thing they need from it is the translated texts. This ties report and site generation to the full session. The site pages, for example, keep a session reference only so they can look up translated strings and tie-break names. Make it possible to get the same lists, with the same codes and the same translated texts, from the translation alone. Existing callers that pass a session should keep working unchanged.

Today TieBreakItems takes a const Session& and a type. It returns the goals list when the type is "Goals" and the chess list otherwise. Every entry is an Item whose text comes from session.tr(id, english). Nothing else on the session is read. The site-writing code (Tr, TieBreakName, the page titles) is being moved to read d.tr from SiteData instead of d.session. ReplaceSiteFolder, RoundReportBody and ReadTrfFile are moving the same way, away from Session and toward narrower inputs. TieBreakName loops over both types and calls TieBreakItems, so it needs a version that accepts the translation directly.

I will add an overload that takes a const Translation& and holds the real list-building logic. The Session overload then just forwards session.translation. The Translation overload is written with tr(id, english), so a Translation can be called the same way session.tr is; that is worth confirming. I keep the Session form instead of changing every caller, because dialogs and other code probably hold a session and already call it that way. Replacing the function outright would spread edits across files without any benefit. In the header a forward declaration, struct Translation, is enough next to the existing class Session declaration.

The lists themselves have to stay exactly the same. That means the same codes in the same order, the same text ids (42–52, 186–188), and the same fallback to the chess list for any type other than "Goals". A test should build both lists through each overload and check that codes and texts match. It should cover "Chess", "Goals" and an unknown type. It should also check that TieBreakName on the site still turns a code like "midBH" into its translated full name, without the bracketed code prefix.